Today the CLI knows only SuperLoto and Keno. Its help for create and analyze hard-codes "loto|keno". Games defined in a folder's games.ini, and the program's own other games, can't be listed or discovered from the command line. Users need a way to see every game with its caption, N, m, table and fields, and whether the table is present. Help for game-taking commands should name the available games instead of a fixed pair.

The header declares a Command struct with a name, usage, summary, details and a run function. It also declares one entry point per command. Nothing in it lets a command's help mention the registry's games, so `create --help` and `analyze --help` can only spell out "loto|keno". I'm adding a `games` command, declared here as commandGames beside the others and registered in the command table with --dir and --format tsv|csv|json. I'm also adding a listsGames flag to Command, defaulting to false so existing brace-initialized entries stay valid. When it is set, the dispatcher appends the registry's games to the `--help` output. That beats pasting a list into each details string, because games.ini can add games at run time.

The dispatcher's help printer still has to honour the flag, and I need to check it there. Tests should cover the default, that `games` lists SuperLoto and Keno with the right N and m, that a games.ini entry in --dir shows up, and that flagged commands' help ends with the game list.